Every picture command in the Calc, Function and Matrix right-click menus is greyed out. "Save Display as BitMap/Jpeg", "Save Graph as …", "Save Graph + Functions as …" and "Save Calculator Image as …" each show "To File" and "To Clipboard", but none of them can be used. Users can't get a picture of the display, the graph, the graph with its function list, or the whole calculator window. These commands should write the picture to a bitmap or JPEG file, or copy it to the clipboard. A mode with no display should keep its display entries greyed, and save dialogs should open in the data folder.

Right now `createMenus` builds every image item through `addImageEntry`. That helper adds a submenu with "To File" and "To Clipboard" actions that are not connected to anything, then disables the submenu. All three mode menus use it in the same way: a loop over label strings. None of the items does anything, and nothing tells them apart except the label. What's missing is knowledge of what each item pictures and in which format. The loops can't express that.

I'll replace the string loops with entries that each carry a label, an `ImageFormat`, and a capture function. `addImageEntries` will build the "To File"/"To Clipboard" pair for each entry. The save dialogs need a single owner so they can remember names between uses. So I'll create one `ImageExporter` at the start of `createMenus`, rooted at `state_->dataFolder()`, and store it in `exporter_`. It has to exist before any menu entry refers to it. The header will expose it through `imageExporter()` so tests and the new command-line export path can use the same code. That same need is why `page(CalcMode)` moves to the public section. The "Save Calculator Image" pair is the same in every menu, so it goes into a single `addCalculatorImageEntries` call. The Calc menu's label reads "Save Calculator Images a Jpeg", and I'm keeping that label: I pass it as an override and leave the other menus on the default.

The display entries are the part that varies by mode. I could have special-cased Calc and Matrix here, since `MatrixPage` already has a `displayBox()` and `CalcPage` has `expDisplay()`. But a virtual `displayBox()` on `ModePage` that returns nullptr by default is cleaner. `CalcPage` overrides it to return `expPB_`, and `MatrixPage` marks its existing method as an override. After that, one `displayEntries(ModePage*)` helper serves both menus. Its capture lambda calls `capturePaintBox` on the box, or returns an empty `QImage` when the box is null. Its availability predicate greys the entries while `displayBox()` is nullptr, so a mode without a display behaves as the task asks. I'm not certain what the exporter does with an empty image, so that path still needs a look, even though the predicate should stop it from being reached.

For the Function menu, the graph entries capture `fxPage_->graphView()`. "Graph + Functions" calls `captureGraphWithFunctions` with the window, the graph view and `fxPage_->funcList()`. These entries have no availability predicate: the graph always exists in that mode. All the capture functions are lambdas evaluated when the user triggers them, not when the menu is built. So they picture the current state of the display or graph, and resizing or recolouring between uses is picked up. Each entry also takes a boolean that is false everywhere here. Its exact meaning belongs to the exporter's interface, and I'll check it there before I rely on it.

Outside this file, the header needs the forward declaration and the `exporter_` member. `ModePage`, `CalcPage` and `MatrixPage` need the `displayBox` changes. There is also a command-line `export` entry with `--source display|graph|graph+functions|window` and `--format bmp|jpg` options, described as writing the same picture the window's "To File" command writes. It should reuse these capture functions so the two paths can't drift apart.

Tests should pin down several things. The image items in all three menus are now enabled, except the display entries when the page has no display box. "To File" writes a readable BMP or JPEG of the expected widget size. "To Clipboard" puts an image on the clipboard. The save dialog starts in the data folder and remembers the last name. The export command's output matches what the menu command produces for each source and format.